The test helpers can start the program on a catalogue but give no way to act on the numeric entry fields the way a person at the window does: typing and leaving, pressing Enter, or typing keys one at a time. As a result, the newly attached entry-field and torque-unit reactions cannot be tested in a readable way.

The test support header now offers StartedProgram, built from tool lines plus optional working files, along with its platform and program. Tests reach the form through it but have no shared way to drive a field. The program is starting to attach focus, key and option reactions for Text1..Text4 and a torque-unit reaction. Without helpers, each test would repeat the moveFocus, typeText and keyPress sequence by hand. So I am declaring three free functions in veldrune::test that take a Form1 and a Control. TypeAndLeave types text and then moves focus away so the lost-focus reaction runs. PressEnter sends key 13. TypeKeys sends keys one by one and returns only those the key handler accepted.

I am keeping these as free functions rather than StartedProgram members because they need only the form. That way they can also be used on a form a test already holds. In TypeKeys, the field text should grow only for keys that get through. The "leave" step moves focus to Text5, and that control needs to exist on Form1. Tests should pin down that rejected keys are missing from the returned string and that leaving a field triggers its reaction. I am also wrapping the long constructor declaration.